Every window that draws itself repeats the same boilerplate: open a paint scope on WM_PAINT, draw again for WM_PRINTCLIENT, and sometimes answer WM_ERASEBKGND. The copies drift apart, and some handle only part of it. Window creation also takes a long positional argument list (class, title, style, extended style, position, size, parent, id, class style, brush), which is easy to get wrong. The base window class should serve painting once, so each subclass only supplies its drawing. Creation should use named fields, so callers set just what they need.

Today OwnerDrawnControl handles painting itself in HandleMessage. WM_PAINT opens a PaintScope and calls RenderTo, WM_PRINTCLIENT calls RenderTo on the DC in wParam, and WM_ERASEBKGND returns 1 because the paint covers every pixel. The receiver window and the test backdrop carry near copies of this, each slightly different. Creation goes through CreateWin with a dozen positional parameters, mostly zero or defaults at each call site.

My plan is to move that dispatch into the Window base. Window gets a painting mode and a virtual client-paint hook, so the control only overrides the hook, and RenderTo becomes that override. I drop the three cases from HandleMessage and let WM_WINDOWPOSCHANGED and the rest flow as before. The mode this control needs is the one that answers erase with 1 and hands WM_PAINT the real screen DC, since RenderTo already paints what lies behind and fills the client itself. The off-screen mode would add a second buffer on top of whatever RenderTo does. I still need to check the control's constructor picks that mode, and that the base proc serves painting before HandleMessage runs. For CreateWin I switch to designated initializers and leave exStyle at its default. The old call passed CS_HREDRAW | CS_VREDRAW explicitly, and the new one does not. I have to confirm the argument struct's classStyle default is still that, or redraw-on-resize quietly goes away.

Tests should pin down, for each painting mode, what WM_ERASEBKGND returns and whether the window proc still sees it. They should also check which DC type the paint hook receives for WM_PAINT, and that WM_PRINTCLIENT reaches the same hook.